The screen-capture pixel helper is in the container test windows helpers, in the container_test namespace, so only the native container tests can easily use it. Other GUI tests need to read back on-screen colours as well. Move pixel readback to the shared test support code so any test can use it, and keep exactly one copy of the capture logic.

Today ScreenPixel sits in the container test helpers next to PlainClassName and CreatePlainChild. It converts a client point to screen coordinates and BitBlts one pixel from the screen DC into a 1×1 32-bit DIB section. It then calls GdiFlush and unpacks the BGRA word into a COLORREF through RGB. None of that is specific to containers. Its only link to them is where it lives, and that is why it ends up scoped in container_test. The fix is to move it into the shared test support area as test_support::ScreenPixel, declared in its own ScreenPixels.h. I do not want a forwarding wrapper or a second copy. I also considered moving it into GuiTestSupport, but a dedicated header keeps the GDI capture code apart from the general GUI scaffolding.

Once it moves, this file no longer uses <cstdint>, so that include goes away. The declaration and its comment also leave the container header. The container test that calls ScreenPixel needs the new include, and its using-declaration switches to test_support::ScreenPixel. Its kRed and kGreen comparisons stay as they are. The new support file has to be added to the test build sources, which I still need to check. Behaviour should not change at all, including the byte order in the unpack. So the existing colour assertions are the test: they have to keep passing against the moved helper.